When I apply settings in the wizard while the game is running, the game overwrites config.cfg when it quits, so my changes are lost. I want to be able to put the changed settings somewhere the game still reads after config.cfg, without touching config.cfg.

Today applyAndSave writes the chosen settings into the loaded config file at chosen_.path. While the game runs, that write is probably undone when the game quits and saves its own config.cfg. The game executes userconfig.cfg after config.cfg, so the rows that differ between loaded and chosen can go there and still take effect. I want a second entry point next to applyAndSave, declared in this header, taking loaded, chosen, a target path and a version. It should write only the differing rows into that file and keep every other line. Reusing applySettings on a fresh WizardText gives that for free: it edits existing rows in place and keeps the file's line ends. I prefer this to teaching applyAndSave about a second target, because that function works on the wizard's open texts.

Edge cases matter. A missing target file is created holding only the changed rows. A file that cannot be read, or that looks binary, is refused with an error and left unwritten. If nothing changes, nothing is written, but the result still reports ok. The window has to ask which file to write, probably through ui::confirmGameConfigWrite. After a successful write to the other file, it must update loaded_ to the chosen values. Tests should pin down four things: a new file gets only the changed row with CRLF, config.cfg stays byte-identical, an existing file keeps its bind line and LF endings, and an unchanged selection leaves written false.